Several test files talk to giflib directly. Each one opens the file, slurps it, checks the status codes and closes it by hand. A PNG test carries its own libpng decoder in the same way. The shared oracle helpers also sit in one flat header. I want the library-backed oracles collected in one place, grouped with the command-line tool checks, so the tests stop repeating fragile open/close code and closing the handle no longer depends on each caller.

Right now GiflibPixels calls DGifOpenFileName and returns early on null. It only reads pixels if DGifSlurp returns GIF_OK and ImageCount is positive, and it has to remember DGifCloseFile before its final return. The other giflib reader follows the same pattern, and it also passes the raw pointer to DGifSavedExtensionToGCB. An encoder test pulls ReadWithGiflib and OracleImage from a local gif_oracle.h. A PNG test defines LibpngPixels with setjmp and manual fclose. Each copy can get the cleanup or the error checks wrong in its own way.

I'll add a giflib oracle header in a support/oracles folder. It gives a slurp helper that returns an owning handle, which is null if the open or the slurp fails and closes itself. With that, the callers reduce to one check: non-null and ImageCount greater than 0. The colour-map fallback from the image map to SColorMap stays the same. Where raw giflib calls still need the pointer, they use gif.get(). The encoder test's ReadWithGiflib/OracleImage moves into the testing namespace as GiflibImage. LibpngPixels becomes testing::LibpngPixels, which the PNG test now uses without defining it. Where exactly it should live still needs a check. The header moves from oracle_tools.h to command_line_tools.h, so every includer has to be updated. Some of them are not obvious, and the build will catch any I miss. The existing oracle tests should still pass unchanged. That includes the case where a file giflib cannot read yields empty pixels or nullopt.